The test sources are not laid out the way the project's formatter would lay them out. Include order, spacing before trailing comments, how long calls and initializer tables wrap, and whether short helpers sit on one line all vary from file to file. Running the formatter on any of these tests therefore produces unrelated whitespace noise mixed in with real edits. I want the test files to match the formatter's output exactly, with no change in what any test checks. Then later diffs show only real changes, and a format check can be trusted.

In this test file the player-code, player-table and round-availability tests were laid out by hand. The includes list `<memory>` ahead of `<gtest/gtest.h>`. Trailing comments are preceded by two spaces in some places and one in others. The `FromActie` case table is padded into columns that no longer line up. The `MemberView` array has one entry per line. One `EXPECT_EQ` line in the availability loop runs past the column limit. The sibling test files show the same kind of drift: wrapped `EXPECT_EQ` argument lists, a one-line `sp` helper written over four lines, long string concatenations, and packed `listOf` initializers.

I am going to run the formatter and accept its output as it stands, without hand-tuning the result. A hand-tuned layout would be rewritten the next time anyone formats the file, and then the noise returns. That means some results look less tidy than the manual versions. The `MemberView` table is the clearest case. Entries are bin-packed two to a line until a trailing comment forces a break, so Bram and Joost share a line, and so do Gijs and Teun. Entries that carry a trailing comment each force a break. I could wrap the table in formatter-off markers to keep one entry per line. That defeats the point of the change, though, and would need the same treatment in every other table.

The thing I have to watch is that every trailing comment stays attached to the entry it describes. In the member table, "not taking part" now ends the line holding both Bram and Joost. It still follows Joost's entry, which is the one it is about. "other group", "club number beyond a byte", "no last name: taken and reported" and "\"0\" does not take part" each stay on the same line as their own entry. In the `FromActie` table, "kept in a byte" still follows the `"999"` case and "no upper case beyond ASCII" still follows the `"\xE9"` case. In the availability cases, the "late start" and "left after round 1" notes keep their rows, and only the gap before `//` shrinks to one space.

Reordering the includes puts `<gtest/gtest.h>` before `<memory>` within the same block, after `"EngineTestSupport.h"`. That is harmless here, because neither header depends on the other having been included first. The wrapped `EXPECT_EQ` in the round loop moves its streamed message onto a continuation line. The assertion and its message stay the same. The `count` check on the next line already fits within the limit and stays on one line.

Nothing outside the tests needs to change. The other test files get the same pass, so that the whole test tree matches one style. These include the player-table and court-schedule tests, the overview export tests and the shuffle and count tests. In the export test the formatter moves `+` to the start of continuation lines. That affects only layout, since the expression and its resulting string are the same. The expected error-message strings, such as "Geen baanpaar op baan:  1 in ronde: 2", keep their internal double space, because the formatter does not touch string literals.

No new test is called for, since behaviour does not change. What has to hold is that every test in these files compiles and passes exactly as before, with the same cases, values and messages. A formatter check over the test sources should report nothing left to change. If a second formatting run changed anything further, that would show the result is not stable.